The screen saver draws the show without a GLUT window, and it places the picture between bars. Today it has no way to get the show's fixed GL state (depth test, culling, shading, dither) without also hiding a cursor and registering GLUT callbacks. Culling also assumes the viewport starts at 0, so when the picture sits between bars, objects near the edges are culled or kept wrongly. Both should work correctly in that setting.

InitGLState does three kinds of work at once. It hides the cursor through glutSetCursor, sets the fixed GL state (smooth shading on a hardware renderer, clear depth, depth test, back-face culling, dither), and registers Reshape and Idle with GLUT. A program without a GLUT window can't call it. Copying the GL calls into that program would let the two copies drift apart. I'd rather move the pure GL part into its own function, declare it in the header, and have InitGLState call it between the cursor call and the callback registration. The GLUT path then ends up with the same calls as before. The header comment should say this function is the GL state alone.

The culling in boundingBoxInView compares gluProject's window coordinates against 0 and viewport[2]/[3]. Those coordinates already include the viewport origin, so the limits must be offset by viewport[0] and viewport[1]. A test should set an offset viewport, check that a box in the top right is kept and a box just left of the view is culled, and then restore the viewport.